The kernel tests repeat the same scaffolding three times. Each one walks the SSE2 kernel set and the AVX2 set (when the processor has it), both directions and a list of orders, and allocates and frees a complex transform record for each case. Only the body in the middle differs. The kernel source has the same kind of repetition: the first-stage 4-point butterfly spells out the radix-4 butterfly arithmetic a second time. I want each of these written once, so that new bit-for-bit checks are short to add and the two butterflies cannot drift apart. Results must stay bit-identical.

Three tests in this file share the same outer shape. GatheredPassesFoldThePermutationAndTheScalingInBitForBit, LastStageTwiddleCopiesGiveTheBitsOfTheTwiddleTable and SegmentedPassesGiveTheBitsOfSeparateSegmentsThenCombining each build a vector holding &Sse2FFTKernels(), and add Avx2FFTKernels() when it is not null. Each then loops over Forward and Inverse, computes Index(d), and loops over orders, either 4 through 9 or {10, 11}. For every order it calls ippsFFTInitAlloc_C_64fc with a flag (8 in the first test, 4 in the other two), runs its checks, and frees the record. That is roughly ten lines of nesting per test around the part that matters, and the next bit-for-bit test would copy it a fourth time.

I plan to pull the loops into one function template in the anonymous namespace. It takes the orders as an initializer list, the flag, and a callable that receives the kernel set, the direction index, the order and the spec. Passing the orders as a list covers both the contiguous 4..9 range and the sparse {10, 11} with a single signature, so I don't need a range form alongside it. The flag stays a parameter because the tests do not all use the same one. The helper returns void, which gtest's ASSERT_EQ needs for the init and free checks inside it. One difference from today: a failed ASSERT stops the helper rather than the test body. That ends the remaining iterations just as before, and the test then finishes with nothing left to run.

Each test body becomes a lambda capturing by reference. Inside it I keep the per-case content unchanged: the seeds (60 + order, 110 + order, 80 + order), the stride loop, the in-place nil-source run, the nullptr and &spec->factor scale cases, the Reversed segment offsets and the SameBits comparisons with their messages. The lambdas use EXPECT only, so nothing inside them needs to return early. I need <initializer_list> included for the parameter type. The spec is still freed after each callback, and a failed EXPECT does not skip the free.

The kernel source has the matching duplication. The fourPoint lambda in FirstStageButterflies writes out the sums, differences and Turn that Radix4Butterfly already computes. With unit twiddles, the three products it takes are just the inputs themselves, so fourPoint can call Radix4Butterfly<S>(x0, x1, x2, x3, y). Radix4Butterfly is currently defined after FirstStages, further down than FirstStageButterflies. A call with explicit template arguments needs the name already declared as a template at that point, so I will move the definition, with its comment, up next to FirstStageTwiddles.

I need to confirm that the operation order is identical, because the tests compare bits and not tolerances. The current fourPoint computes s = x0 + x1, d = x0 - x1, t = x2 + x3 and u = Turn(x2 - x3), then outputs s + t, d + u, s - t and d - u. Radix4Butterfly computes the same values with a in place of x0, t1 in place of x1, t2 in place of x2 and t3 in place of x3. So the floating-point results are unchanged for both the SSE2 and AVX2 vector types.

No new test is needed. The existing ones must keep passing exactly as they do now: for each kernel set, both directions and every listed order, including both strides, in-place and scaled variants. Avx2SetGivesTheBaselineResultsBitForBit and the gathered-pass tests already exercise the first stages, so any change in butterfly arithmetic would show there as a bit mismatch.